When several files fit one channel of a stem set, the error packs every full path into a single sentence joined by commas and "and". With long folder paths this is hard to read. The message should name the channel, then list each conflicting file on its own line.

Today CStemSet::FormatAmbiguousSibling builds "Several files fit the channel '…':", then adds each match. The first is quoted after a space, later ones after ", " or " and ", and the text ends with "; keep one of them." The CLI prints this ahead of the missing-file and not-merged lines. Since the matches are full paths, the sentence gets long and the file names are hard to pick out. I'll put the instruction first: "These files all fit the channel '%s'; keep one of them:". After that comes each match on a new line, unquoted. This drops the comma/"and" joining logic and its special cases for the first and last entry. The output is then also easy to copy from.

The header comment in the class declaration has to describe the new shape. The StemSet unit test should check the exact text for two matches. The CLI test should expect the two LFE paths on separate lines, with the following error lines unchanged. A GUI scenario with two Low Frequency files is worth adding, and it needs checking to confirm how the dialog renders the line breaks.